While a document is open, the main window swaps the editor for the dashboard once the mouse pointer has been outside the window for a while. This happens even when the user is typing into the editor with the pointer parked elsewhere, so the editor disappears mid-typing. Worse, after the swap the keyboard focus can land on a dashboard button, and the next key (a space, say) presses it. Typing into the editor should count as the user being present. A key pressed while the dashboard is showing should bring the editor back and go to the field the user was typing in.

Today `watchPointer` runs on every tick of `idleTimer_`. It checks whether the pointer lies within `rect()`, passes that to `idleWatch_->observe(inside)`, and switches `stkPages` straight to `editorPage_` or `dashboard_` from the answer. Only the pointer counts, so someone typing with the mouse off to the side loses the editor once the away period runs out. The unit test in the other file puts that period at twenty-five seconds. The focus problem comes from Qt. When a stacked widget hides the page that holds the focus, the focus moves to the next widget in the chain, which here is probably a dashboard button. From then on any key goes to that button.

I treat this as two fixes. First, IdleWatch has to learn about keys. A `keyPressed()` should reset the away period the way the pointer does, and bring the editor back when the dashboard is showing. It must do nothing after `stop()`, so that keys with no open document keep nothing open. Key presses reach many widgets, so an application-wide event filter installed in `attachEditor` is the simple way to catch them. Overriding `keyPressEvent` on one widget would not see them all. The filter forwards only when `idleWatch_` exists and `active()` is true, and only for widgets inside `editorPage_` or for `stkPages` while the dashboard is current.

Second, the focus must never rest on the dashboard. I am pulling the page switch out into `showOpenDocument(bool)`. Before it shows the dashboard, it records the editor control that has the focus in a `QPointer` (`editorFocus_`). Then it moves the focus onto `stkPages` itself before switching pages, so Qt has nothing to hand to the dashboard. When the editor comes back, it restores the focus to the saved control. The function does nothing if the wanted page is already current, because the timer calls it every 100 ms and must not keep moving the focus. In the filter, a key that reaches `stkPages` while the dashboard is current counts as presence and brings the editor back. It then sends a clone of the key to the saved control and consumes the original, so the keystroke is neither lost nor given to a button. `onRegistered` clears `editorFocus_` when the document closes, so an old control is not restored later.

The widget test should run with the pointer outside the window. It types letters ten seconds apart and checks that the editor stays and the text builds up. Then it waits out the idle period and checks that the dashboard shows and that the focused widget is not inside it. Pressing space and another letter should bring the editor back with the same title, the focus on the client combo box, and both characters in its text. The IdleWatch test should cover keys holding the editor, the exact cutoff, a key bringing the editor back, and keys after stop.